The diagram fuzz harness aborts when a code-5 listing contains a word like "1.#QNAN" or "inf", even when that word is just user text copied from the input spring file, such as a change-log date. Only non-finite numbers the program itself writes should count as failures.

Right now `RequireFiniteListing` reads the listing at `base + ".txt"`, splits it on whitespace, and aborts on any word that `NonFiniteNumberText` classifies as nan or inf. It has no way to tell a computed number from text echoed back from the input. I plan to give it the fuzz input and skip any flagged word that also appears in that input, compared case-insensitively. Case-folding matters because the listing may not keep the input's spelling. The check keeps the whole word, punctuation included, so a computed "nan" standing alone still aborts when the input does not contain it.

In this harness, `bytes` gets narrowed when the "\n#DIAG\n" marker splits off `extra`, and probably changes again after that. So I keep the untouched data in a const `input` and pass that, not `bytes`. The other harness that calls this helper also needs the new argument, and there `bytes` is what I pass. A test should check two things. An input whose text holds "1.#QNAN" must not abort. A listing that holds "nan" or "inf" that never appears in the input must still abort.